When a footing drawing is saved as DXF from the app's export menu, its title block does not show which project it belongs to. The drawing should carry the project name and number last saved for the calculation sheet, so the sheet and the drawing match.

Today SaveDrawingChosen passes only the path and last.Drawing() to WriteFootingDxf. The writer therefore gets nothing about the project, and the title block cannot name it, even though the user has already given project details for the calculation sheet. The project is stored elsewhere and can be read back through StoredProject(). So I'll pass it as a third, title-block argument, {.project = StoredProject()}. Asking for the details again at export time would only duplicate input and could drift from the sheet. WriteFootingDxf probably needs a look to be sure it places both the project name and the number as text in the title block. I also need to check what it writes when no project has been stored yet.

The test stores a project with a comma in the name, "Clinic, Block B", and the number "S-104". It then designs, saves through kSaveDrawing, reads the DXF back and expects both strings among its texts. The comma matters because it checks that a name with punctuation comes through whole, not split. Using a superset match means other texts in the drawing don't break the test.